The list page cache keeps the first and last 50 rows plus one 50-row middle window that follows scrolling. When a view shows more rows at once than that window holds, each repaint asks for rows on both sides of it. The window then jumps back and forth and rereads a page on every paint, which wastes queries and makes scrolling tall lists sluggish. I want a cache owner to be able to ask for a larger middle window, sized to its view, while the first and last pages stay at 50 rows. Existing callers should behave exactly as they do today.

Today every page in ListPageCache is a fixed array of kPageRows rows. Row(i) uses F for rows below 50 and L for the last 50. Any other row outside [window.start, window.start + kPageRows) moves W to start at max(i - 25, 50). Prefetch moves W by 25 rows towards the visible range, and going forward it clamps the new start to count_ - 2 * kPageRows. Suppose a view shows, say, 70 middle rows. Painting its top rows places W around them, and then painting its bottom rows falls outside W and moves it again. The next paint starts over, so W thrashes and rereads on every repaint. The cause is that W is never as tall as the view.

The simplest fix would be to raise kPageRows. But that also grows F and L and changes every place that counts in 50s, including Reload's layout and the header's promise about F and L. Instead I let W alone have its own size, windowRows_, passed to the constructor with a default of kPageRows so current callers see no change. Values below kPageRows are raised to it, so W is never smaller than a page. A const member plus a WindowRows() accessor lets the owner and the tests read the size actually in use.

Page can no longer hold a fixed array, so it gets a capacity and a heap buffer of that many rows. The constructor allocates windowRows_ rows for the kWindow slot and kPageRows for the other two. Fill then clamps the requested rows to page.capacity instead of kPageRows, so a page can never be overfilled. Reload, MoveWindow, Row and Prefetch each swap kPageRows for windowRows_ wherever they mean W's height. That covers the fill length, the "outside W" test, the centring on i - windowRows_ / 2, and the half-window step in Prefetch.

The forward clamp in Prefetch needs real thought. count_ - 2 * kPageRows assumes W is 50 rows. With a taller W, the highest useful start is count_ - kPageRows - windowRows_, and on a short list that can fall below 50. So I give it a helper, LastWindowStart(), which floors the start at kPageRows so W never overlaps F. Row's own move can still start W close to L. There Fill's length of min(windowRows_, count_ - kPageRows - start) keeps the read from running into L's rows. Reload's condition for filling W stays as it is. Only the length changes, to min(windowRows_, count_ - 2 * kPageRows).

The header comment still says at most 150 rows are held. With a custom window that becomes 100 plus windowRows. I add a note on why W may be larger and that F and L always hold 50, and I reword the Row and Prefetch comments in terms of windowRows. The caller that sizes the window from its visible rows probably still needs wiring. I should check where views construct their cache.

Tests should pin down several things. With the default, the page spans and read counts stay identical to today. With a window taller than a simulated view, repeated Row calls over the whole visible range cause no extra reads after the first move. A windowRows below 50 comes back from WindowRows() as 50. Prefetch near the end stops at LastWindowStart, and on a short list it never starts below 50. A list that shrank since Reload still yields null for missing rows in the larger window.